When the station refuses a publish, the main window shows the refusal (for example the "秒后重试" retry text) in a QMessageBox. A modal-style message box is the wrong surface for a status that keeps updating while the station retries. The refusal should show as a lightweight in-window notice instead. It should stay a single notice that is updated in place, and no message box should appear.

Right now the window creates a QMessageBox named "publishNotice" to show refusal reasons. The test reads its text through findChild and checks that only one QMessageBox exists after several retries. A message box is a dialog, so it competes for focus and feels like an error that needs acknowledging. What we have is really a transient status that refreshes every few seconds. I want a small dedicated notice widget inside the window. It keeps the same object name and still exposes text() and isVisible(), so the lookup pattern in noticeText stays the same apart from the type.

The main window code that builds and updates the notice has to switch to the new widget, probably in a separate notice.h/.cpp pair. It must also reuse one instance across retries rather than creating a new one each time. The test should pin three things. The retry wording appears in the notice. There is exactly one Notice after waiting through repeated refusals. No QMessageBox is created at all, so a leftover dialog path cannot slip back in.